When a firmware update fails and leaves no failed-update record, a device can still be sitting in boot mode. Today the repair dialog then says nothing can be repaired. The user is left with a stuck device. The repair check should also recognise such a device and offer to repair it.

Today CheckFailedUpdate reads FailedUpdateRecord and gives up unless it gets four fields: target, receiver class, CID and MID. A device left in boot mode without that record is never offered for repair. I mean to build an equivalent record when the real one is missing. A device found by FindBootModeDevice already supplies target, receiver class, CID and MID. For a mouse target, though, the class should be that of the receiver it is repaired behind. So when the first entry in g_ListedDevices is a receiver (KindFlag false), I take RateClassOfKind of its Kind. A real four-field record always wins.

I am putting this in a const helper, RepairRecord, that returns the list, rather than branching inside CheckFailedUpdate. That way the rest of the check stays unchanged. The header needs QStringList and the helper's declaration, and the comment on CheckFailedUpdate should say it also covers boot-mode devices.

There is an edge case: m_RepairReceiverImageName can survive from an earlier check. I clear it before TakeRecordedClass runs, so a record without a class writes no receiver image. Tests should cover four cases. A stored record is preferred over a boot-mode device. A boot-mode mouse takes the first listed receiver's class. No record and no device still returns false. A stale receiver image name is cleared on a later check.